Setting one date of a list of dates in place through the wrapper does nothing when the owning list is read only. A date reached through a view should still be settable in place, even where the list itself cannot be replaced. Callers expect element edits to work on those lists too.

Right now plain_dates() ties set_at to the Replaceable flag. When Replaceable is false it clears both replace and set_at. So wrapper_set_element_derived_type quietly does nothing on a read-only list of plain calendar values, and its header comment says exactly that ("nothing for other lists or read-only ones"). But a read-only list only means the whole list cannot be swapped out. Writing one Datetime at index k changes a value in place and leaves the list's identity alone. So I'll keep clearing replace for non-replaceable lists and always install set_at.

The only other choice would be a separate per-element flag. That adds a template parameter that no caller needs. Once set_at is always installed, the header comment has to say that only lists of other records are skipped. A test should set an element on a non-replaceable dates list and read the new value back. It should also check that replacing the whole list is still refused there. Whether the index is checked against the size probably needs a look in the wrapper.